The derivative file that lets a later run skip differentiation has no single owner of its text layout. The implementation writes the header, the per-derivative lines and the placeholder records for zero derivatives with inline printf calls, and it reads them back with inline scanf calls. The layout is therefore spread across the writer and the reader, separate from the other file formats in the project. I want the derivative file's text layout to live with the other formats, so that writing and reading share one description. This header's comments should then say where the text is defined and what this layer still checks.

Right now the derivatives implementation writes deriv.txt itself. It prints a seven-number header (v, G and the five run header numbers), then for each invariant and moment either a "0 0 factors" placeholder or an edges/terms/factors line followed by each term's coefficient via formatCoefficient and w entries per factor. On the read side a local readLong helper over fscanf pulls the seven header numbers and each record's three counts. The format is implicit in two places, so any change to it has to be mirrored by hand.

I'm moving the text into a formats/derivatives.h unit. It gets writederivativeheader, writezeroderivative, writederivative, readderivativeheader, readderivativerecord and a kDerivativeHeaderNumbers constant. The derivatives code keeps the semantics: comparing the header to v, G and the run's numbers, checking that each record's factor count is one less than its invariant's, that it has no more terms than the invariant, whole components, and factors that are moments of the run or zero fillers. It also keeps the refusal message and showFileOpenError handling. I keep the validation here instead of pushing it into formats, because it depends on the run's moment list and DerivativeCheck, which the format layer shouldn't know about. In this header only the comments change. They note that the text is formats/derivatives.h and that acceptance is checked here, and the writer's comment no longer spells out the coefficient formatting, since that detail now belongs to the format unit. The signatures stay as they are.

The comparison loop still iterates over 7, which should probably use the constant too. A test should round-trip a DerivativeTable through writederivatives and readderivatives and produce a byte-identical file to the previous output, including the zero-placeholder records and factors padded to w with zeros. It should also check that a truncated header or record count is still refused with -1 and an emptied table.